Reading a file's size today means asking for both its size and its last-write time and throwing the time away. Every such caller declares a dummy time variable, and that pattern is repeated across the media, download, install, profile, settings and test code. This file also carries two nearly identical folder-clearing helpers, one that deletes every file and one that spares a list of paths. I want the size read without the unused time, one folder-clearing routine that can optionally spare named files, and the existing behaviour unchanged. Less duplication means fewer places for the two copies to drift apart.

Right now SizeIs, SetSizeIfPresent and the loop in ApplyCustomMedia that fills entry.wavSize and entry.waveSize all call platform::FileSizeAndTime with a local uint64_t time they never read. The same thing happens in the transport's resume check, the installer's before/after archive sizes, the CRC routine, profile import, settings loading and the tests. There is also a ClearFolderFilesExcept here that is ClearFolderFiles plus a keep list compared with platform::SamePath. That copy is the only reason the plain version cannot serve ApplyCustomMedia.

For the size, I'll add platform::FileSize(path, size) next to FileSizeAndTime and build it on top of that call, so there is no second way of reading file attributes to maintain. One detail matters: it sets *size to 0 before delegating. Several callers ignore the return value (the installer's before/after, the wav and wave sizes on entries), and the header comment should promise "false (and 0)". Callers that initialise their own variable to 0 lose nothing. I'm keeping FileSizeAndTime rather than replacing it, because some code probably still needs the write time.

For the folders, I'll fold the keep list into ClearFolderFiles as a parameter that defaults to an empty vector. Existing one-argument callers keep compiling and behave as before, since with an empty list nothing is spared. The header needs <vector> and a comment saying the entries are full paths, because the match is SamePath against folder + "\\" + name, not a bare name. ClearFolderFilesExcept goes away, and ApplyCustomMedia calls the merged routine for both the audio folder and the wave folder. One small difference: the old Except version ignored ListFolder's result, while the merged one returns early when listing fails. Either way nothing gets deleted then, so nothing observable changes. Sub-folders are still never touched.

Tests should check that FileSize reports the right length for an existing file and returns false with 0 for a missing one, even when the caller's variable held something else. ClearFolderFiles with a keep list should delete everything else in the folder, spare the named files even when the case differs (if SamePath treats paths that way), and leave sub-folders alone. Called with no list, it should still empty the folder. The resume and install tests that read partial sizes just move over to the new call.